At launch the monitor reads whatever sits at the configured log path with no checks. If that path is a FIFO, or a symbolic link to one, the monitor waits forever for a writer and never starts. A huge file is read whole, and a long log stays long after the next event instead of being cut back to the usual bound. A later event can also be written in place of a FIFO, device or folder. Launch must never hang and must never read without limit. Anything that is not a regular file, or is too large, should be reported to the user in an alert. Either way the monitor must still go on to ask the service for its configuration, and it must never write over what is not a regular file.

Today `EventLog::read` builds a `QFile` on the path, opens it read-only and calls `readAll`. Opening a FIFO for reading blocks until a writer shows up, so `applicationDidFinishLaunching` can stall before the monitor ever connects to the service. A character device or a very large file is swallowed whole. `insert` drops only one entry once the list passes `kMaxEntries`, so a log of 1100 events read at launch stays that long for good. The existing test rows even pin that down: 1101 lines after one more event. Those expectations are what I want to reverse.

The fix belongs in the read path. Before opening anything I `stat` the path, following links, so a link to a FIFO counts as a FIFO. If it is not a regular file, I do not open it at all. A regular file is then opened with `O_NONBLOCK`, and `fstat` checks the type again on the descriptor, in case the path was swapped in between. I read at most one byte past the size cap. If the cap is exceeded, I cut the bytes back to the last line end below it, so only whole lines are parsed. I considered just checking `QFileInfo` first, but opening by name through `QFile` would still block if the path changed, so I use the raw descriptor and hand it to `QFile`. `read` should report what happened (read, not regular, too large) instead of returning nothing. The controller can then raise the matching alert. That caller probably needs a look, so that launch continues to the configuration request either way.

`insert` should resize the list down to `kMaxEntries` rather than remove a single entry. An oversized log then comes back to the bound at the next event. `write` must refuse when an existing path is not a regular file, which makes the caller show its write-failure alert. The path must be left as it was. The undecodable-copy step should run only for a normal read. It should write the bytes already in hand to a new file, rather than copying the path again.

Edge cases: a path that cannot be `stat`ed counts as missing, as before. An empty path still reads nothing. A folder is not a regular file. A large file must keep the header as row 0. For a link to a device I will not try a write at all in the test, not even one expected to be refused.

The test drives every kind through one data-driven case: a regular file, a FIFO, a link to a FIFO, a link to `/dev/null`, a folder, and a file just over the cap. For each, it checks the alerts raised, the row count, the header entry, and that a local `QTcpServer` receives `<SVConfigCmd/>` followed by CRLF. It then writes an event. Non-regular paths must get the write-failure alert and still not be regular files afterwards. The regular and large cases must show the new line first, followed by the old first event. For the large case, the row count is the number of newlines that fit within the cap, minus the header.

A hanging test is worse than a failing one. So I add a small helper thread that opens the FIFO's writing end once, after ten seconds, unless it is stopped first. It waits on a condition variable so the destructor can stop it and join promptly. If the monitor wrongly blocks on the FIFO, it gets released, reads nothing, and the test fails on the alerts. The two bound tests change to expect 1100 events cut to 999 lines and the oldest kept at 997.